The graphs show only a faint grid at quarter divisions of each range. They have no axes, no tick marks and no numbers, so a reader cannot tell what values a curve reaches. Each graph should get labelled axes with round tick values, written the Spanish way: decimal comma and a true minus sign.

Today the painter draws three grid lines per direction, at the quarter points of the range. Those are rarely round values, so there is nothing useful to print beside them. I want a shared helper in this header next to traceCurve. It picks a step of 1, 2, 2.5 or 5 times a power of ten and returns the multiples of that step that fall inside the range, scoring the choices so the count lands in 5 to 8 and as near 6 as possible. The painter then places its grid lines on those values and draws the axes, the short marks and the numbers. It also has to shrink the plot area to leave room for the labels, so plotRect and xLabelRect follow from this.

A second function formats a tick. It takes only as many decimals as the step needs and caps them at six, returns a plain "0", turns the point into a comma and the hyphen into U+2212. Edge cases include an empty, infinite or reversed range, which should give no values. Values that only nearly equal zero should be snapped to zero so they don't print as −0.

Tests should pin down the counts and steps for some typical ranges, that every value is a multiple of the step, and the text for cases like 2.5 steps, negative values and zero.